Opening a window with charts is slow, because every chart's paint buffer is filled from scratch each time, one small-page fault at a time. That memory also stays in the heap after the window closes. Where the system gives transparent huge pages on request, large, whole-filled buffers such as chart paint buffers and spectrum blocks should be backed by huge pages. They should also go back to the system as soon as they are freed.

Today this header offers only heap tuning: starting in huge pages through the tunables, and ReturnFreeMemory, which trims the heap once the program is idle. A chart's paint buffer is an ordinary heap image. It is filled whole at every opening of a window, so it faults once per 4 kB page, and after the window closes it lingers until a trim. I want a call that maps blocks of 1 MB or more straight from the system. Each block should be 2 MB aligned and advised as huge. Past the last whole huge page, a remainder of at least half a huge page is rounded up to a full one, and a smaller remainder stays in small pages. Freeing the block unmaps it at once. Because the free side has to recompute the mapped length, it takes the size originally asked for.

Smaller blocks, systems without huge pages, and sanitizer builds keep using malloc, because a sanitizer only watches heap blocks. SystemGivesHugePages has to move out of the glibc-only section so that Linux can use it too. I also want a movable owner that frees the block, so the chart buffer can keep one alive for as long as its image lives. The test should check a small block, then sizes just over 3 MB, 2.5 MB and exactly 1 MB. For each it should check the alignment, THPeligible in smaps, a mapped size at least the expected one, and that nothing is mapped at that address once the block goes.